When I choose "New - Select From Templates" in the designer, only the template's front is built, even when the template describes a back. The command-line batch build already produces the back. The designer should give the new card that back too, with the same owner details, font and background art.

Right now the batch runner has a private BuildBack in its anonymous namespace. It checks CardDescription::DescriptionHasBack, builds the back on its own TGBusinessCardPanel32 using a temporary folder and the personal information, takes the art through Templates::BackgroundPath, applies the font, and returns a TCardSide. Only that path can use it. The designer's NewFromTemplate1Click calls Templates::Build and stops there, so the back gets lost. I am not going to write a second copy in the window code. I will move the function into the Templates namespace next to Build and have it take the template path, font, personal details and scratch folder instead of a CommandLine, so the batch path and the designer can share it.

When the template describes no back, the function returns nullopt, and the designer then keeps whatever hidden side it already has. I need to check that New1Click clears that first. The designer passes a QTemporaryDir. That directory goes away when the call returns, so I need to confirm that SideBytes has already captured everything before then. A bad back description throws into the existing catch, and the front that was already built stays. Tests should cover three cases: a template that has a back gives the new card that back and its art, a template without one leaves the card one-sided, and the batch output is unchanged.